When a procedure in one program context is run from another context and the target ends itself (for example with EXIT), the caller's own execution stops too. Ending should affect only the target's runs, and the caller should carry on after the call returns.

RunWithArguments sets up the argument frame in the target context, calls RunProcedureIn, and then restores CurrentContext to the caller. The problem is StopFlag. It is a single global flag, and when the target ends itself during RunProcedureIn, the stop it raises is still set when control returns. The caller then reads that flag as its own stop and halts. So I want to save StopFlag before the run. Afterwards, if the call was foreign and the target has ended, I put the saved value back. I count the target as ended when IsLiveContext(target) is false, when target->endPending is set, or when EndingContext equals target.

I'm restoring the saved value instead of simply clearing StopFlag. That way a stop that was already pending in the caller before the call is kept. Same-context calls keep the current behaviour, because there an EXIT really does concern the caller's own context. The restore has to happen before the early return on a dead target, so it runs in that case too. I still need to check that endPending and EndingContext are set by the EXIT path as I expect. A test should pin down three cases: a foreign call whose target runs EXIT, after which the caller continues; a same-context EXIT that still stops; and a stop already pending before the call that survives it.